The paint program's picture editor has no way to take back a mistake. A wrong stroke on the screen, a misplaced put of the selection, or an accidental scroll button press can only be fixed by hand or by reloading the file, so users lose work. I want Undo and Redo for the picture, reachable from an Edit menu in the menu bar. A whole drag on the picture, from press to release, should count as one step, and each scroll button press should be one step named after what the button does.

The main window builds its controls and menus in buildControls and buildMenus. The scroll buttons are wired straight to their handlers through connect(button, clicked, this, s.handler), and the ECRAN and the_picture pixel views only feed their mouse signals into the handlers. Nothing snapshots the picture anywhere, and there is no Edit menu between File and the "&?" action. The Kardo window is getting the same treatment through a shared snapshot-based undo, a DocumentUndo built over a QUndoStack. This editor should use that too rather than a separate command class for each operation. A snapshot of bitmapPatterns and bitmapColors together with the modified flag is small and covers every way the picture changes.

In this file I include snapshot_undo.h and call trackStroke on ECRAN with "Painting" and on the_picture with "Put", so a press through to release becomes one step. I wrap each scroll button's handler in a lambda that calls recordStep, naming the step after s.tip and invoking (this->*s.handler)(). The lambda captures s by value because the buttons table is only iterated during setup. I call buildEditMenu before the "&?" action so Edit sits after File. The new easel_undo.cpp builds the stack lazily in undo(). There, restoring a snapshot writes the bytes back, restores the saved modified flag, and calls ShowPicture. trackStroke sets the stroke cell size from currentView().scale at each press, because the zoom can change between strokes.

Edge cases to watch. A snapshot whose size does not match is ignored rather than copied. A click that changes nothing probably should not leave an empty step, and I need to check how record handles that. Closing or loading a picture should probably clear the stack, as Kardo's closeDocument does, and the open paths still need that check. Tests should pin down that one drag undoes as a whole, that a scroll undoes and redoes exactly, and that undoing back to the saved state restores the unmodified flag.